When a second Kelvarn launch hands its arguments to the running one, it exits as if everything worked. That holds even when the running instance is quitting, cannot save, or could not apply a change. The second launch should report those failures on standard error and exit with failure. A script should then be able to trust a clean exit to mean the change is on disk.

Right now Application::handle returns nothing. If the controller is shutting down, it silently returns. The failures collected by applyContentArguments are dropped, and only the feed hears about them. Nothing is saved before the forwarding process is answered, so a change could still be pending or could never be written. That happens when the data folder lock was lost at start. The cause is simply that handle has no way to pass an outcome back over the channel.

I'll make handle return a QStringList like launch does. A quit in progress yields a single "Kelvarn is quitting: nothing was done" message. An empty request (just showing the panel) yields an empty list. Otherwise I keep the failures from applyContentArguments, and after updateNow I call the controller's saveNow. It reports the lock problem without flushing, or else flushes and reports the store's failing save, and I append that. The alternative is to add a save failure to the feed only, but then the second launch could still claim success.

The channel's listen must take a callback that returns these lines. main then prints them and returns 1. Tests should pin down the following:
- a forwarded launch with a failing change gets the message back
- a clean one returns nothing
- a launch that arrives during shutdown is refused